The ECDSA P-256 source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. System headers are ordered inconsistently: the standard library include sits above the OpenSSL includes here, while other files put third-party headers first. Trailing comments are aligned inconsistently, and switch cases are written on one line. The wanted outcome is a formatting-only pass so the files look the way the formatter produces them. This keeps style churn out of future reviews. Behaviour must not change at all.

In this file, `<memory>` is included before the OpenSSL headers, and the test file does the same with `<map>` and gtest. `to_32` is a one-line body spread over three lines. The `HMAC` call in `hmac` and the last condition of the retry loop in `sign` break at different points from where the formatter wraps them at the column limit. Together these probably show a reformat with the project's formatter configuration, which looks like a roughly 100-column limit and third-party includes grouped before the standard library. Across the other files the same pass joins short bodies, splits long declarations, re-aligns trailing comments in the bech32 enum, and puts each `case` label on its own line with its statement below.

I want to run the formatter rather than edit by hand, so the result is reproducible and a CI format check could enforce it later. Manually matching line breaks invites drift. The main edge case is the long boolean chain in `sign`. Rewrapping must keep the operator order and the `!BN_is_zero(s)` term exactly as they are, and it must not move the `// s = k^-1 (e + r d) mod n` comment away from the terms it describes. Include reordering is harmless only because these headers do not depend on each other's order. That holds for OpenSSL and `<memory>`, and in the test file for gtest and `<map>`.

No test needs to change for this. The existing suites, including the RFC 6979 vectors and the low-s/high-s check, should pass unchanged. That result is the evidence that nothing semantic moved. A formatter-check step would keep the style from drifting again.